The simulated SAT disk cannot report ATA register results through SCSI sense data. When an ATA PASS-THROUGH(16) command fails, or the caller sets CK_COND, hosts need the returned error, status, device, count and LBA registers in the sense data, in both descriptor and fixed formats, to read the outcome the way real SAT layers report it.

Today the sense builder fills the fixed format with the key, codes and optional sense-key-specific field. The descriptor format holds only a sense-key-specific descriptor and then sets out[7] from the buffer size. Sense is gaining an optional 12-byte ataReturn array that holds bytes 2 to 13 of the ATA Status Return descriptor. In that array, index 0 is the extend flag, 1 is error, 2 and 3 are the count high and low bytes, 4 to 9 interleave the LBA high and low bytes, 10 is device and 11 is status. For descriptor format I append type 0x09 and length 0x0C, then the array verbatim. I do this before out[7] is computed, so the additional length covers it.

Fixed format has no room for the upper bytes. So I put error, status, device and count(7:0) in the information field (bytes 3 to 6) and LBA(23:0) in bytes 9 to 11. Byte 8 carries three flags: the extend bit, whether the upper count is non-zero, and whether any upper LBA byte is non-zero. Writing after the field block means ATA values win bytes 3 to 6 if anything earlier set them. Tests should pin the descriptor bytes and additional length for a failing 48-bit command, and the fixed-format flag bits when the upper registers are non-zero.